The `exif` verb prints each tag as one "TAG<TAB>TEXT" line. An EXIF text that holds a newline, tab or other control character breaks that format: it splits lines or garbles the terminal. The output should stay one line per tag. The verb's help text should say how such characters are shown.

Right now RunExif goes through store.ExifValues() and hands each text straight to printf as UTF-8. EXIF strings come from the file. They can hold embedded newlines, tabs, carriage returns or escape sequences. Any of those makes the TAG<TAB>TEXT line ambiguous, and anything that splits the output on lines and tabs will misread it. The fix is to run each text through an escaping helper before printing. I'll use EscapedText from cli/escaped_text.h rather than inventing a local replace loop, so this verb escapes the same way as any other CLI output. The batch test expects a non-UTF-8 name to show up as "caf\xE9.jpg" in the error text, which probably uses the same helper, though I should check that. The tag number needs no change.

The registrar's help line should mention that control characters are escaped, so readers know the output is not raw. A test should feed an image whose EXIF text holds a tab and a newline and check that each tag still prints as exactly one line.